While a command runs on a register page, the whole main window is disabled. That includes the "ВЫХОД" button, so a user stuck waiting on a slow or silent register cannot leave. While a command is in progress, every control except "ВЫХОД" should refuse input: the tree and the "execute" button included, with the wait cursor shown. "ВЫХОД", and Escape from the tree, should still end the window immediately. The tests also need to follow the prompt recorder and driver error-text lookup, which now work with standard strings rather than Qt ones.

Today the main window marks a running command by disabling itself as a whole and showing the wait cursor. The fiscal page tests check this with `main.isEnabled()`. In `TestSaleDefaultsLockAndFailure`, the `onMessage` hook records that the window was disabled with a wait cursor while the message box was up. Afterwards the tests expect `isEnabled()` to be true again and the cursor to be back to normal. The catch is that a disabled parent disables every child, so "ВЫХОД" goes dead too. If the register stops answering, the user has no way out until the wait times out.

A child of a disabled widget cannot be re-enabled, so I can't disable the window and then switch the exit button back on. The window needs its own notion of "input locked" that is separate from Qt's enabled flag. Under that lock the tree and the page's items are disabled one by one, except the exit item. I'll expose that state on the main dialog as `InputLocked()`, so tests ask about the lock rather than about `isEnabled()`. The other checks in this file move over the same way: `EXPECT_TRUE(main.isEnabled())` becomes `EXPECT_FALSE(main.InputLocked())`. That holds after a refused payment, after a refused clock synchronisation, and during the slow fiscalization, where the tree is still expected to stay enabled as before.

The lock check during the message box needs to say more than it does now. It should require the lock and the wait cursor, plus a disabled `m_tree`. The page must report `kExitId` enabled and `kExecuteId` disabled through `IsItemEnabled`. That pins the rule that nothing but "ВЫХОД" takes input, and it catches a regression where the exit item gets locked along with the rest. Escape from the tree and "ВЫХОД" during a device check on a silent register are covered in the worker tests. There the window should end immediately, or the worker should at least be stopping.

The edge cases are the unlock paths. A command can end in a refusal before it starts, in a driver error shown in a box, or in plain success. In every case the lock must be lifted and the cursor restored. Refusals before the command starts must not lock at all: the empty "ТЕКУЩИЙ ПАРОЛЬ" field and the ИНН mismatch still have to move focus to the right edit, and `IsCommandRunning()` stays false. The existing focus assertions keep covering that.

Alongside this, the prompt recorder's `Texts()` now returns `std::vector<std::string>`. Expectations compare against string vectors, and `kDisplayNotReadyText` no longer needs a `QString::fromUtf8` wrap. The old out-parameter `ErrorText(code, &text)` is replaced by `termina::app::ErrorText(code)`, which returns an optional. The tests take `value_or("")` and assert the result is non-empty, which keeps the old guarantee that the driver actually knows codes 3 and 1. `StatusText(0)` comparisons then run against the same std::string. The programming-page, settings-button and worker tests need the same conversions: joined texts, `tk::S` for file names, and `ends_with`.

The fiscal tests must establish three things: the window is unlocked whenever a command has finished or was refused; the lock while a message is shown covers the tree and "execute" but leaves exit usable; and refused commands show exactly the driver's text, both in the box titled "Ошибка" and on the status line.